The generator's own tests compare its output against reference programs under tests/data/codegen, but nothing checks that those reference programs are valid ADbasic that the real compiler accepts. If a reference drifts into something the compiler rejects, the generator tests still pass and we would ship code that fails to build on the device. I want those reference programs compiled for their intended ADwin systems, using the run-time library from the source tree, so a broken reference shows up as a failing test.

The GeneratedProgramsTest fixture already compiles snippets against each system and reports Listing(r.Diagnostics) when compilation fails, as the RunTimeLibraryFiles test does. The generator's reference texts are only string-compared elsewhere. They include the run-time library by its installed location, /opt/pexaro/, which probably doesn't exist on a build machine. So I read each file with ReadFileBytes, swap "/opt/pexaro/" for PEXARO_SOURCE_DIR plus "/resources/" using ReplaceAll, and compile the result. I don't touch the reference files themselves, because they have to keep matching what the generator emits.

The compiler reads Windows-1252, while the references are probably UTF-8 text, so I convert with Utf8ToCp1252 before writing R.BAS with WriteFileAtomic. That needs the encoding header. Each reference is tied to a system: minimal and transfer go to Pro, the channel files go to Gold, GoldII, Pro and ProII, internal goes to ProII, header_v5 to GoldII and header_none to Gold. I pair each file with its TSystem in a small table and loop over it, naming the file in the failure message so I can see which case broke. Reusing one R.BAS path is fine because each compile finishes before the next write.

blocks.txt has to stay out. Its made-up templates name libraries that don't exist and declare one variable twice on purpose, to exercise the generator's merging of declarations, so it could never compile. I'll say that in a comment. The test should pin down that every other reference compiles cleanly (r.Ok) on its system.